When a reply over RTU-over-TCP arrives with bytes past where its function says it ends, the frame reader accepts it. It returns the value and leaves the extra bytes waiting on the source. The next request then reads those leftovers as the start of its own reply, so a stray byte or a duplicated reply corrupts the exchange that follows. Such a reply should fail with "Invalid data", and nothing it brought should stay behind. This should hold whether the extra bytes come in one piece with the reply or in a later chunk next to the CRC.

Today receiveReply reads exactly as many bytes as the reply needs and stops there. The test readerReadsOnlyWhatTheReplyNeeds pins that down on purpose: it feeds two replies back to back, reads the first, gets 0x0ABC, and expects 9 bytes still pending for the second. That held up only while every byte on the line belonged to a request in flight. A reply with trailing junk, or a duplicated reply, passes as good, and the surplus poisons the next request.

The gateway side has the same problem. There, libmodbus reads by function length and ignores the MBAP length. The fix in the connection layer is to detect bytes past the reply, fail the request with EMBBADDATA, and close the connection. I want the RTU-over-TCP frame reader to behave the same way. After it has a complete reply, it should look at what else is already available. If anything is there, it drains it, returns -1 and reports "Invalid data". I am not trying to keep the surplus for a later reply. No request owns it, and guessing at frame boundaries is what causes the bug in the first place.

So the old test gives way to bytesPastTheReplyFailIt, a data-driven test. It has three rows: a second full reply behind the first, two stray zero bytes, and a case where the reply arrives in two chunks and the stray byte rides in the same chunk as the CRC. Each row must give -1, the error text "Invalid data", and pendingBytes of 0. The split row matters most, because it checks that the surplus is caught in the final read and not only when everything lands at once.

To look past the reply, the reader now takes what is available in one read and no longer asks for the header and the rest separately. Because of that, the "in one piece" row of readerWaits drops its expected count from 2 to 1. The byte-by-byte and split rows keep their counts. I should confirm the reader still waits correctly for data that really is short.